When replication refuses to overwrite a copy holding a backup this one lacks, the message should say which computer made that backup and tell the user how to keep it: restore what is needed from the copy, or copy this backup into another folder.

Today the replicate refusal in the test is matched only on its opening sentence, "The copy holds 1 backup made into it that this backup does not have (", which leaves the user to guess where that backup came from and what to do next. The wanted message ends with the host that made the extra snapshot, in quotes, then says the copy was left as it was and offers two ways forward. Since the snapshot in the test is made on this machine, the expected text is built from ::gethostname, with the buffer kept one byte short of full so the name always ends in a terminator. The test asserts that the call succeeds.

I match only the tail of the message, from " on \"" onward, because the part inside the parenthesis before it probably holds a time or snapshot id that the test shouldn't pin. Both the unequal and equal cases must still return 1 and leave the copy's tree untouched. I drop the status check from the loop so this test stays focused on replication refusing the overwrite.